The batch-insert header for TransacaoEmLote and InsercaoEmLote does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of indented, and a trailing member comment carries extra alignment spaces. The header should be brought in line with the house style so automatic formatting stops flagging it and diffs stay clean.

In both classes the public: and private: labels sit at column zero. The comment after m_tr has been padded with extra spaces, one column short of the comment on m_dbHandle. The project's formatter probably expects access modifiers indented by two spaces and a single space before trailing comments. So every run of the formatter over this header produces noise. That noise ends up mixed into unrelated functional edits and makes review harder.

The fix is whitespace only. I indent each access specifier by two spaces and collapse the padding before "// isc_tr_handle" to one space. No declaration, signature, default argument such as linhasPorLote = 10000, or member order changes, so the ABI and behaviour stay exactly as they are. I won't re-align the other comments by hand, because the formatter would only undo that. There is nothing to test beyond the build still compiling and the formatter check passing on this header. Other headers may need the same treatment, and that still needs a look.